With the day-and-night strips switched on before a log is chosen, the plot is not redrawn once the site lookup places the transmitter. The transmitter's strip and the midpoint's strip stay missing until the user replots. They should appear on their own once the transmitter is known.

Right now WireSunStrips hooks SunStripsHandler::SiteFound to SiteLookupHandler::AzimuthsRequested. If the strips are on, SiteFound asks for a replot, but only when the transmitter strips are not drawn yet, Path() has a transmitter and the plot has runtime minutes. In the failing case the first plot knows no site, and the replot never comes. That suggests AzimuthsRequested is not a dependable "the lookup is done" moment for this handler, though I still need to confirm why. PanelChanged is a better fit because the lookup emits it at every step. So I connect SiteFound to PanelChanged instead, and then SiteFound has to ignore the steps where the lookup is not finished.

The lookup names the main log's site only after it finishes. A check done inside the signal could run too early, so SiteFound defers its check with a zero-delay QTimer::singleShot. The existing tx_drawn_ guard stops repeated PanelChanged emissions from causing repeated replots. The comments in this file and in the header need to describe this. The test writes a 20-minute log plus a sites list that places the transmitter at Nauen. It switches the strips on, picks the log, and expects Label60 to read the site. After processing events, it checks that all three strips show sun colours.